The Comm Port dialog only offers sixteen numbered COMM ports, and the device behind each one is visible only as a tooltip. On Linux this makes it hard to find or pick the USB serial adapter that is actually plugged in. The dialog should list the serial ports present on the machine and keep that list current while it is open. It should let the user bind the checked port to a listed device or to a typed device path. On first run, when the port is not yet bound, it should preselect a plugged-in USB adapter.

Today MainWindow's connectionSetup builds a CommPortDialog with only the current port number and a lambda over settings.commDevice. It calls exec, then passes dialog.chosenPort() to connection.applyChosenPort and catches FileError itself. Nothing in MainWindow knows which serial ports exist. The dialog is reworked to take a port lister, and showPortProblem's failure detail should also list what is present. So MainWindow needs its own lister. I take it as a constructor argument that defaults to empty and falls back to discoverSerialPorts. That lets tests inject fake ports without touching real hardware, and it matches how the dialog tests pass noPorts.

Startup and the menu differ only in the first-run preselection, so both go through one runPortDialog(bool firstRun). That is simpler than duplicating the body. On first run I bind the first USB port only if settings.boundDevice has nothing for the chosen port, so an existing binding is never overwritten. If no USB adapter is found, nothing is bound. The result now carries changedDevices, so applyChoice replaces applyChosenPort. A test should pin down the preselection and confirm that a bound port stays untouched.